Very long hard lines, tens of thousands of characters with no newline, make the text pane slow: the whole line is laid out at once to show or build even a few display lines, and every keystroke inside it pays for the whole line again. The pane should lay out such a line a piece at a time and, after an edit, redo only the lines the edit can move. It must still break every line exactly where a full layout would, for display, composition preedit and build, or what the user sees and what is sent would differ.

The pane turns each hard line into display lines through a text layout at the pane's line width and option. For a block of tens of thousands of characters this is probably costly in two ways: all of it is laid out even when only the first few display lines are needed, and any edit drops the whole result. I want the layout to work in pieces, stopping once it has enough lines and resuming from a known line start, and an edit to keep only the lines before it, since only those are sure to be unmoved.

Breaking a line in pieces is only correct if each piece begins at a place where the full layout would also begin a line, and if every break inside the piece falls where the full layout puts it. Rules that look across a boundary are the risk: a run with no break point longer than the width, combining marks, surrogate pairs, Japanese punctuation that may not open or close a line, a no-break space, tabs, and U+2028, which forces a break inside one block. So I treat the whole-line layout as the reference and test against it, not against strings I write out by hand, which would only cover the cases I thought of.

For that the test needs a way to list what the pane has: every display line of every block, read through the pane's line-lookup and text calls, in either the shown form or the form the build reads. The reference splits the text on newlines only, lays each hard line out whole with the pane's font, width and option through the same line-breaking helper the pane uses, and takes each line's text. Both lists must match exactly.

The input is random with fixed seeds, 7 and 11, so any failure repeats. It mixes words, single and double spaces, Japanese text and brackets, digits with commas and percent signs, the awkward characters above, long runs of one letter with no break point at all, and repeated alphabets. One call may add hard newlines and another only spaces, so some blocks run to many thousands of characters. The layout is checked at three client widths down to a narrow 140, each with cell widths 16 and 8, since the width changes where every line falls.

Edits need their own test. Over 150 steps I insert or delete at random places, mirroring each change in a plain string. Inserts include a newline, an emoji and a run of 300 letters; deletions remove up to 40 characters. Every third step I read the first kMaxBuildLines display lines at once, as a build does, so the kept lines are sometimes filled in and sometimes not; every tenth step I compare both forms against the new text laid out fresh. Lines kept past the point they should have been dropped, or a resume point off by one, would show up here.

Last, composition. I put the cursor at 6000, in the middle of the first long line, and compose a preedit that wraps over many lines, then a single kana, then 200 letters. The shown lines must match the text with the preedit inserted, while the build lines must match the text without it, and clearing the preedit must bring the shown lines back to the plain text. The pane's layout class, its line and text calls, and the line-breaking helper must be reachable from the test for all this, so those headers and accessors have to exist and be exported as the test uses them.